The sector bitmap needs memory in proportion to a volume's full size. On a multi-terabyte volume that is a large allocation, even when little is ever marked. Memory should grow only with what is actually marked. Finding the next used or free region must stay fast across a large, mostly empty or mostly full map.

Today `next` in the scanner walks the map itself. It turns `from` into a unit and skips whole bytes equal to 0x00 or 0xFF, depending on the bit it wants, using `byte_at`. Otherwise it tests unit by unit. It treats anything at or past `byte_count()` as free. That ties the scanner to the map being one flat byte array. Once the bitmap stores its bits in lazily allocated chunks, so a 4 TB volume of 512-byte sectors costs nothing until marked, there is no flat byte array to peek at. So I'm moving the search into the bitmap as `next_unit(from, occupied)`, which can skip absent chunks wholesale. The test expects it to return UINT64_MAX when nothing is occupied and to report any unit past the map as free. `next` then only checks whether the result reaches the unit count, returns `sector_count_` if so, and otherwise clamps as before.

`byte_count` goes away in favour of `mapped_units`. The existing test changes to match, and any other callers of `byte_count` or `byte_at` probably need a look. The new test should pin down three things. Runs that straddle chunk edges must mark exactly the right units. `mark_runs` must stop where the byte limit falls inside a cluster. Each `next_unit` hop must land exactly across chunk boundaries, including the last unit of the map and the first unit past it.